The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Long parameter lists are wrapped at different widths. One include block is out of order, and some switch cases are crammed onto single lines. This makes the code harder to read and fills reviews with noise whenever someone reformats a file they happen to touch. I want the analysis code, the bad-pixel map code and their tests brought to one consistent style. Behaviour must not change at all.

Right now the project mixes two brace styles. The deviation-map tests, the TBadPixelMap implementation and the analysis code open every function body on the signature line, for example `TEST(DeviationMapsTest, PixelPercentEdges) {` and `bool TBadPixelMap::Contains(...) const {`. The metric code already puts the function brace on its own line, as `RecomputeWithout` and `MetricDescription` do. Wrapping is just as uneven. `MakeBadROIMap` and `LayRois` are split across two lines even though they would fit on one at the width the rest of the code uses. `RecomputeWithout` breaks its parameters at a different point than the same width would give.

The cause is probably that these files were written or last touched without one formatter configuration being applied, so each picked up whatever its author's editor did. I will not edit by hand. Instead I will run the formatter with the project's chosen settings over every affected file, so that each file ends up exactly as the tool would produce it. The settings are: function braces on their own line, a single column limit, sorted includes, and short case labels not kept on one line. Hand edits would only drift again. A tool-produced layout can be re-run and checked.

Apart from the braces, a few other things move. In the test, the initializer list of `rois` gets its elements column-aligned across the two rows, so `Roi(0, 1050.0, 50)` and `Roi(4, 1000.0, 52.5)` line up. In the analysis source, the `split` computation in `Analyse` is rebroken. `#include "stats/BoxStatistics.h"` moves below the dicom headers into sorted position. That reorder is the one change that could in principle matter. If `BoxStatistics.h` relied on something the dicom headers declared, moving it after them is harmless, but the reverse dependency would break. I need to check that each of these headers compiles on its own, which is probably already true.

The empty `catch (const std::length_error&)` in `TBadPixelMap::MakeRoom` collapses to `{}` on one line. It still swallows the error and falls through to the step-by-step `reserve` below, so the control flow is identical. In `MetricDescription` each case of the switch over `PixelBasis` is spread over separate lines. The appended text and the `break`s stay exactly as they are.

Nothing semantic should differ. No identifier, literal, comparison or statement order changes, only whitespace, line breaks and the position of one include. The values in the test data also stay the same, for example `Roi(2, 1050.01, 50)`, `Roi(6, 1000, 47.49)` and the words passed to `MakeBadPixelMap`. The test expectations therefore keep their meaning. Other files in the tree may need the same pass, and I will run the formatter over all of them rather than only the ones I noticed.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the strict-band cases in `BadRoiBandsAreStrict`, the random-block comparison against `ReferenceBadPixels`, and the `Append` and `SetExtent` tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. A formatting check in the build would be a sensible follow-up to keep them that way.